The species-group buttons and the registration workflow buttons show fixed Norwegian and English captions that cannot be translated, so the program cannot be offered in another language. All of these captions should go through Qt's translation system, and lupdate should be able to find them. With no translation loaded, every caption must look exactly as it does today. Translating the group captions must not change which groups are enabled. Today that check reads the button's visible text, so a translated caption would break it and leave groups wrongly disabled.

At present `SpeciesGroupButtons` gets its captions from `RegistrationState::SpeciesGroups`, a `QStringList` indexed in the same order as `Command32`. `WorkflowButtons` sets literal captions: English ones in its constructor and Norwegian ones in `draw`, all built with `QStringLiteral`. None of this reaches a translator, and lupdate cannot extract anything from it. Other dialogs in the project are being converted to `tr()` in the same pass, and these two widgets need the same treatment.

The workflow buttons are simple: every `QStringLiteral` caption becomes `tr(...)`. Their `objectName`s stay literal, because they are identifiers and not text the user sees. The source strings stay as they are, including the `&` mnemonics. With no translator installed, `tr` returns the source string, so the buttons look exactly as before. That includes the English placeholder captions that `draw` later replaces.

The group buttons are harder for two reasons. First, `SpeciesGroups` is a runtime list, so calling `tr(groups[i])` would translate at runtime but lupdate would never see the strings. I will add a local table of `QT_TRANSLATE_NOOP` literals, in `SpeciesGroups`' order, and pass each entry to `tr()`. The context must match what `tr()` uses in this class, which is probably "lirvenda::SpeciesGroupButtons". I need to check that the class declares `Q_OBJECT` inside the namespace, or the lookups will miss. A `static_assert` ties the table's size to `Command32`'s. It cannot check that the contents match `SpeciesGroups`, so that is left to a test. I will keep `SpeciesGroups` itself untranslated, because `RegistrationState` stores those names as data.

Second, `enableGroupsWithTaxa` passes `Command32[i]->text()` to `hasTaxaOfClass`. It is really using the caption as the class name, which only works while the caption is untranslated. Once a translation is loaded the lookup would fail and groups would be disabled for no reason. I will make it read `RegistrationState::SpeciesGroups[i]` instead. That keeps the data key separate from the display text, and it is also the name the caption comes from when nothing is translated. The loop still starts at index 1, so the first group's button is never touched there, the same as now.

One thing could easily go wrong. The layout comment says the groups read "Fugler", "Pattedyr", "Insekter", "Botanikk" from left to right. That is the visual order, and it differs from the index order of `SpeciesGroups`, where "Botanikk" comes before "Insekter". The caption table must follow index order, not the order on screen. Otherwise captions and `choose(i)` would point at different groups. I should also look at other places that may read `Command32[i]->text()` or the workflow captions as data, for example in `choose` or `draw`, or in `RegistrationState`, and switch them to stable keys as well.

Tests should check three things. With no translator installed, each group button's text equals `SpeciesGroups[i]`, and each workflow caption in each `Mode` (plus the entering state) matches the current strings. With a dummy translator installed that renames the group captions, `enableGroupsWithTaxa` still enables exactly the groups that have taxa. Finally, `choose(i)` still selects group i while the captions are translated.